When a client-info import is pointed at something it cannot use, the user always sees "File [path] could not be read". That message is the same whether the file is missing, is a directory, or is too large to read. Each failure should get its own message, so the user knows what to fix. A missing file should say "not found", and a directory should say "is not a file".

Today the client-info import test loops over three bad paths: a missing file, the temp directory itself, and a 5 MB file. It expects every one of them to produce "File [path] could not be read", and to leave ClientName as "kept". The import probably does a single read-and-fail check. Judging by the project reader and the batch opening, which are moving to a shared UnreachableFileMessage check, that check should come first and report "not found" or "is not a file". Only the oversized file then falls through to the read limit and its "could not be read" message.

The test pins this down. I pair each path with its exact expected message in a std::pair array, which needs the utility include. The loop keeps clearing prompter.Messages, asserting that ImportClientInfoFile returns false, and checking that the record is untouched. The NED import test gets the same treatment, and the import code itself still needs a look to confirm it routes through the shared check.